Adjusted p-values currently depend on how covariates are scaled or shifted. In theory a logistic model's likelihood-ratio tests do not change under an affine change of a covariate. In practice, covariates with huge magnitudes (around 1e300) or with offsets that dwarf their spread break the fits: X'WX overflows, or the real variation is lost to rounding. Covariates that are constant among the analysed samples, or that are linear combinations of earlier ones within strata, also cause trouble. The adjusted tests should give the same p-values whatever the units or offsets of the covariates, with and without strata.

Today the constructor of CombinationModels copies `model.values` directly into `covariates_`, one row per sample and one column per covariate. It keeps a reference `model_` only so that `gather` and `sortedDense` can use `model_.count` as the column count. No column is rescaled or checked. A column multiplied by 1e300 feeds values near the largest double into X'WX, and the products overflow. A column with a large added offset, such as 1e8, keeps its spread only in the low digits, so rounding swamps it. The likelihood does not depend on either change, but the numerical fit does. That makes p-values depend on the covariates' units, which is wrong.

The fix is to standardise each column over the analysed samples before any fit sees it: centre it, and scale it to unit spread. This leaves every likelihood-ratio test unchanged. While doing that, I also want to drop columns that add nothing. A column that has one value over the analysed samples only duplicates the intercept. A column that lies within the span of the kept columns inside each stratum only duplicates the strata and those columns. I will put this in a shared helper, `usableCovariates`, which returns the kept columns plus lists of constant and dependent ones. Other callers can then report what was dropped, and I only consume the matrix here. Rescaling inside the logistic solver would be the other option, but then every caller would need it, and it would not explain dropped columns.

The helper has several edge cases. Dividing by the column's largest magnitude before summing keeps the mean from overflowing. A second mean subtraction removes the rounding left by the first. Dependence is judged on the part of each column left after removing its stratum means, using Gram–Schmidt run twice against the kept basis. A column counts as dependent when the unexplained share is at most 1e-9 of its within-strata sum of squares. When there are no samples, every column is treated as constant. The returned matrix has zeros for samples that are not analysed.

In this file, `model_` goes away. `gather` and `sortedDense` take their width from `covariates_.cols()`, so dropped columns shrink the design matrix consistently. I will `conservativeResize` the row count up to at least `context.sample_count`. That way indexing by sample number stays valid even if the helper returns fewer rows. The null-model start that follows uses the same `covariates_`, so it picks up the standardised columns automatically. Whether other consumers of `CovariateModel` should warn through `droppedCovariatesWarning` still needs a look.

A test should build two covariate models from the same underlying values: one plain, and one with the first column negated and multiplied by 1e300 and the second tripled and offset by 1e8. Run it with one stratum and with two. Every pair must be fitted in both models, and both the main and interaction adjusted p-values must match on the log scale to within 1e-8.